The keyboard focus ring lags behind its control. When a box around the focused control moves, as a scrolled page does, or when a control is moved to a new parent, the ring stays at its old spot. It should follow the control wherever it goes.

Today the tracker acts only on events whose watched object is the focused control itself, FTarget. Follow also puts a separate event filter on that control and takes it off again. When an enclosing widget moves, the control's own geometry relative to its parent does not change. So no event arrives for FTarget, Place is never called, and the ring is left behind.

The tracker is meant to watch the whole application, and one filter there sees every widget's events. So I widen the condition instead of adding filters to each ancestor. Place runs when the watched object is a widget and is either FTarget or an ancestor of it, checked with isAncestorOf. That covers scrolling and reparenting. The per-target install and removal in Follow then looks redundant, and it probably makes the control's own events reach the filter twice, so I drop it.

A few guards matter. FTarget can be null. Watched has to be checked with isWidgetType before the cast. Events from unrelated widgets must not move the ring.

A test should put a button inside a box and give it focus with Tab. After the box moves, the ring should stay centred on the button's window position and still contain the button.